The burn flow shows its error dialogs (low temp-drive space, cannot create the Video CD, write failure, disc too small) by repeating the same check and the same OK-message call with the same trailing flags each time. The same pattern appears elsewhere in the core and in the flow context's own problem report. Each copy can drift: one could miss a condition or pass a different flag. I want one shared rule for when an error message with an OK button is shown: interactive runs that show errors. Every one of these sites should follow it, with no change to what users see.

Today each failure branch in BurnFlow::DoPremaster and BurnFlow::DoBurn tests `flow_.errorsShown && flow_.Interactive()` itself. It then calls `flow_.ShowMessage(kMessageOK, text, nullptr, true, false, false)`. There are five copies in this file: the temp-space branch, two cannot-create branches, the failureReport lambda, and the disc-too-small branch. CVEXACore1::DealWithInvalidStills, CVEXACore1::ReportTempSpace and FlowContext::ReportProblem carry the same pattern. The rule for whether an error is shown is one policy, but each caller restates it. The order of the two conditions already differs between files.

I'll give FlowContext one method that takes the text and applies the guard and the fixed ShowMessage arguments. FlowContext already owns Interactive(), errorsShown and ShowMessage, so the rule belongs there. ReportProblem can then be written in terms of it. I'm not making ShowMessage itself check the guard, because ShowMessage probably also serves prompts and confirmations that must not be hidden by errorsShown. I'm also not adding a boolean parameter to each call site, which would keep the duplication. The method takes only the text. Every site passes the same OK kind, null owner and flag triple, so nothing varies that needs exposing.

The call sites keep everything around the message as it is. SetCode still runs first. The `if (flow_.StatusShown())` wrapper and `flow_.EnableCancel(true)` stay where they are, so in DoPremaster the error still appears only when the status dialog is shown. The return values stay false. The text is built exactly as before: WithReason over the formatted 4549 string or `cannotCreate` plus `driver_.LastProcessMessage()`, and the 4570 string for the too-small case.

There are two small behavioural shifts to accept. First, the text arguments are now evaluated before the guard runs. That means LoadString, FormatMessageText and LastProcessMessage run even in non-interactive runs. In the too-small branch, the search for " - " in `tooSmallWhy` and the substring after it also run unconditionally. These are string operations with no visible effect, as far as I can tell. LastProcessMessage and LoadString should get a quick look to confirm they don't consume or reset state. Second, the guard now always evaluates Interactive() before errorsShown. If Interactive() is a pure query, which it appears to be, the order doesn't matter.

Elsewhere, DealWithInvalidStills, ReportTempSpace and ReportProblem switch to the same method, and the header gets a comment describing when it shows anything. While in the CVEXACore1 header I'll drop CancelResult. It just wraps flow_.Cancel and returns E_FAIL, and I believe nothing calls it anymore, but I need to grep for callers before removing it. Other places in the project may repeat the guarded ShowMessage too. A search for `errorsShown` should find any I miss, so this rule lives in one place.

Tests should pin the policy rather than the plumbing. With an interactive context and errorsShown set, driving DoBurn into the disc-too-small path should show one OK message. That message should contain the engine sentence without its method-name prefix, and the code should be VEXACoreDiscTooSmall. With errorsShown cleared, or a non-interactive run, no message should appear, but the code and the false return should still hold. A premaster temp-space failure should show the message only when StatusShown() is true. One case should cover a `tooSmallWhy` with no " - " separator, where the whole text is used.